The canvas lays out paragraph text differently from the browser. Its lines come out shorter: the wizard's three-line 14-pt header is 80 pixels high on the canvas and 84 in the browser. Everything that flows below a text then sits a few pixels off. Because of this, the canvas-against-browser test carries special tolerances for paragraphs, radio choices, submit buttons, date pickers and forms, plus looser pixel shares for the wizard, the samples and the every-kind page.

Text should break and stack the way the browser does, so these allowances can go and the thresholds can tighten. The test should still judge lines correctly where a word is broken after a hyphen or slash.

Today the test compares each text item's lines on the canvas with the browser's. For every canvas line, CanvasLinesOf takes the first whitespace-separated word and the line's width. The width counts only where the line does not start with a space. The list of first words must equal the browser's. To get the suite passing, kMeasuredRules gives ITEM_PARAGRAPH a box tolerance of 4. kEveryKindRules adds 3 or 4 pixels for the radio choice, submit button, date picker and form that flow below texts. NewProject also gets a 1.5% pixel share instead of the default. Those are symptoms of one cause: the canvas's fonts are set in whole pixels, so advances and per-line rounding drift from the browser's.

The fix belongs in the layout, not the test. I plan to lay paragraph text out kLayoutScale times larger. At that scale a point size is a whole number of pixels, so advances match the browser's unrounded ones and lines break where the browser breaks them. BrowserLineHeight then rounds ascent, descent and leading at the page's scale before scaling back. Loosening the tolerances further would only hide the drift. Patching line heights alone would leave the breaks wrong.

With the real cause gone, the test should lose its workarounds. I drop kParagraphRule, kMeasuredRules, kWizardPixelShare and the four flow-below entries. NewProject falls back to the default rules and share, and the tutorial run passes empty rules. The remaining shares tighten: kSampleSitePixelShare goes to 0.065, with the comment recording the 6.1% measured on the Tutorial's home page. kEveryKindPixelShare goes to 0.085, with 7.98% recorded. These thresholds must not stay at the old values, or the test stops guarding the improvement.

Once breaks match, the canvas can break a long word after a hyphen or slash just as the browser does. The first-word comparison then needs care. A line that begins with the rest of such a word shows the next word as its first in the browser. So I find each canvas line in the item's text, searching on from where the previous one ended. If a line starts exactly where the last ended, with no whitespace on either side, the previous line ends inside a word. For a continuing line I drop the leading fragment, and skip the line if nothing is left.

Widths need the same care. The browser's width covers whole words, so a broken word reaches into the next line. I compare a width only when the line neither continues a broken word nor ends in one, and does not start with a space. Otherwise I record -1, meaning not measured. Some lines cannot be matched this way. Empty lines and lines not found in the text are skipped without moving the search position, so a later line can still be matched. The check needs the found position to be above zero, so the very first character never marks a break.

When the first words disagree, the current message gives no clue about why. I add ItemLinesText, which lists each canvas line with its width to two decimals. The message also dumps the browser widths as compact JSON. The test should pin down three things: the exact first-word sequence, including hyphen- or slash-broken lines; widths within kLineWidthShare for whole lines; and the wizard and every-kind pages passing with no special allowances for paragraphs or for the controls flowing below them.